The weighted sum over a group made whole in a frame's cell decides on its own whether a group can be summed as read. It uses a per-axis reach from the first atom, which is not the test that whole-making itself applies. The two can disagree, for example on a chain whose ends come near each other's images. Any absent atom also pushes the group onto the slower whole-making path, even when the atoms present already lie whole. The as-read decision should match whole-making exactly and ignore absent atoms. The placement walk should also be reused from frame to frame.

Today `whole_weighted_sum` finds the first atom present and compares every later atom with it along each axis, using `image.own_image_reach()`. If all differences stay within that reach, it sums w_i x_i as read, to the bit like a plain centre. Otherwise it hands the rest of the group to `whole_group`. An absent atom has non-finite coordinates, so `fabs(...) < reach` is false for it and `plain` turns false. A single missing atom therefore sends the whole group through whole-making, although the comment promises that the centre is taken as if absent atoms were not in the group.

The main problem is that this per-axis box is a different test from the one `whole_group` uses to decide that a group is already whole. When they disagree, the sum can follow one notion of "whole" while other callers of `whole_group`, such as the orientation and dielectric code, follow another. The chain near its own image is exactly such a case. I could tighten or loosen the reach, but that only moves the mismatch elsewhere. The sound fix is to ask the image the same question `whole_group` asks. I give `FrameImage::lies_whole` what it needs: the largest squared distance from the first atom and the per-axis low and high bounds of the differences. That way "summed as read" means precisely "left as read by whole-making".

While gathering those numbers, I skip any atom whose squared difference is not finite, since that marks it absent. The bounds start at zero because the first atom's own difference is zero. A lone present atom gives `far2` of 0, which should count as whole. The as-read loop now needs its own `frame::finite_xyz` check, because absent atoms can reach it. Otherwise a NaN would spoil the sum and its weight would be counted. I also need `<algorithm>` for `std::max` and `std::min`.

`whole_group` now takes a key after its scratch pointer, so it can keep a group's walk from frame to frame. I pass `nullptr` for scratch, which leaves the thread's own, and `rest.data()` as the key, matching how the other callers key by their index array. This relies on the group's storage staying at the same address across frames. The kept walk probably guards against changes in which atoms are present and in scale, but I still need to check that a reused pointer for a different group cannot pick up a stale walk. The comment above the function should describe the new test instead of the old reach.

Tests should pin down three things. First, a compact group with one atom absent is summed as read and matches a plain centre of the present atoms bit for bit, with `placed` never called. Second, a chain whose ends come near their images takes the same decision here as in `whole_group`, and gives the centre of the correctly whole chain in the cube, orthorhombic and sheared cells. Third, a group with every atom absent returns 0 with `present` false.